Building the Qt panel for an alert can fail outright: it asks the alert for a shared handle to itself, which throws whenever the alert isn't yet owned by a shared pointer. Showing an alert must not depend on that; the text field and buttons should still forward to the alert while it lives.

The panel constructor calls alert.shared_from_this() to get a weak_ptr<AlertView>, which the textChanged and clicked lambdas capture. They lock it before calling setText or dismissWithClickedButtonIndex. shared_from_this throws bad_weak_ptr when no shared_ptr owns the object, probably because the panel is built during the alert's own setup or for an alert held some other way. The weak reference is only there so a destroyed alert is skipped.

I'll have each lambda capture the class's existing alert_ member directly, using an init-capture named weak, and drop the shared_from_this call. The lock-then-call bodies don't change. alert_ is probably a weak_ptr set where the panel is created; how it gets filled still needs a look, since an empty alert_ would silently disable the callbacks. A test should build the panel for an alert not owned by a shared_ptr and check it doesn't throw. It should also check that typing and clicking reach a live alert, and do nothing once the alert is gone.